A window that shows a timer outside its timer window, such as the full-screen window or the iconized pane, can only borrow the timer's display once, at construction. It cannot point a receiver at a new label later, cannot switch to another timer, and cannot ask what label a receiver showed before it took it. Windows therefore have to wrap the loan in an optional and rebuild it to change anything. A window should instead keep one loan for its whole life, hold a timer, take receivers one at a time, and give them back on close. Two windows borrowing the same timer must still never freeze each other.

Today TimerDisplayLoan is built with a timer and a Labels struct of three optional labels: mirror, time left and tenths. The constructor points every named receiver at its label and keeps the receiver it replaced. giveBack restores a receiver only while that receiver still points at this loan's label. When a later borrower holds the receiver, the loan finds that borrower through liveLoans and slotOf and hands it what this loan had replaced. Each Borrowed slot keeps a raw pointer to the receiver inside the timer plus two StaticTextReceiver copies. The constructor fixes the timer and labels, so IconizedTimerPane stores a std::optional, emplaces it, and resets it on close.

That shape is the problem. A borrower that wants to change labels, move to a different timer, or learn what it displaced has no way to do it. I am splitting the loan into steps. The default constructor registers the loan as live. hold(timer) gives back anything held of another timer first; holding the same non-null timer again does nothing. take(receiver, own) points one receiver and returns the previous label. giveBack releases everything and forgets the timer. An enum Receiver replaces the Labels struct, and a small free function, receiverOf, maps it to gMirroredDisplay, pTleftReceiver or pHSecondsReceiver. Slots are then indexed by the enum rather than holding a raw pointer into the timer, which could dangle.

Each slot keeps QPointer<StaticText> for its own label and the previous one, plus a taken flag. This way a destroyed label reads null instead of leaving a dangling pointer. The loan joins liveLoans at construction and leaves it only in the destructor, not in giveBack, because a loan that has given back can hold a timer again.

Several edge cases need care. Calling take a second time on a receiver the loan still owns swaps in the new label but keeps the original previous, so the chain back to the timer window's own label is not lost. take with no timer or a null label does nothing and returns nullptr. A timer that was destroyed shows up through the QPointer, and giveBack must not touch its receivers. The hand-off between loans stays as it is now: a later borrower is told to restore this loan's previous label instead of its own.

IconizedTimerPane changes to hold a plain TimerDisplayLoan, call hold and then take for the mirror, and call giveBack in Event_Close. Its header drops <optional>. The full-screen window probably needs the same conversion, and I should check it. The tests drop the stopwatch fixture and use a plain wired TimerLabel with Borrower helpers. They should pin down that:
- both close orders leave the remaining borrower's labels in place and end with the timer's own labels restored;
- re-taking a receiver keeps the original previous label;
- holding a different timer gives back the first one.